The pitch detector and the grain voice's splice search carry bare magic numbers. The yin absolute threshold 0.15 appears in several places: in the plain period estimate and in the fast FFT-based estimate, whose bounds must decide exactly as the plain loop does. The 1000000.0 start value for "least so far" is repeated in both detectors' searches. If anyone tunes the threshold in one spot and misses another, the fast and plain paths silently disagree. Each value should be defined once, with its meaning documented, and used everywhere, without changing behaviour.

Today periodestimateplain returns the first lag c whose diff value is below 0.15 and is followed by a larger value. Otherwise it keeps the least value seen, starting from 1000000.0. periodestimate counts and rechecks candidates against 0.15 using error bounds. Where the bounds cannot settle a candidate, or where the ceiling is not below 1000000.0, it falls back to the plain loop. The fast path is only correct if every one of those comparisons uses the same literal as the plain loop. The splice searches in pgrainvoice start their least from the same 1000000.0. Nothing ties these copies together, so a tweak in one place would break the fast/plain equivalence without any compile error.

I'll put the threshold on pdetector as a static constexpr dipthreshold, set to 0.15 and documented as the absolute threshold, beside the existing clearperiod. It belongs to the detector's algorithm, not to kernels. The sentinel is shared by two classes and describes how the plain searches start, so it goes into the kernels namespace as nonesofar, with a comment that a value must lie below it to be taken. Both files import it with a using declaration, like the other kernel helpers. I'm not merging the two constants: they mean different things, and folding the threshold into kernels would hide that it is the detector's tuning knob.

The values stay identical and every comparison keeps its exact form: the strict less-than, the negated greater-or-equal that is deliberate for NaN handling, and the not-less-than on the ceiling. So results shouldn't change bit for bit. I still need to check for any other 0.15 or 1000000.0 literal in the project that means the same thing. A test should pin down that periodestimate and periodestimateplain return the same lag for signals whose dip sits right at the threshold. It should also confirm that the splice searches pick the same offsets as before.